The gas log should draw the total-gas background along every row, not only report it for the newest reading. Today the show picker recomputes the background by copying its whole window (up to 4096 readings) and taking the median on every call. That is too slow to do once per row. The background has to stay exactly the same values as before.

Right now ShowPicker::background() copies every window_ total into a mutable scratch_ vector and runs nth_element at size/2. That costs O(n) for each query. The gas log model now needs the background after every row, read back through the picker, so a window of up to kMaxWindow readings makes the copy too expensive. I'll keep the median incrementally with two multisets. The lower half holds size/2 values and the upper half holds the rest, so the median is the least value of the upper half. That is the same element nth_element places at size/2. Every place that pushes to window_ must also insert into the median, and the pop in add() must erase from it. A single push helper keeps the direct reading and the too-long show's points from drifting apart. Erase picks its half by comparing with the upper half's minimum and removes only one copy, which matters when many values are equal.

The test drives the running median the way the picker does. Values enter and leave first in, first out. The window grows and shrinks in phases, and coarse values make plenty of duplicates. After each step it checks that size() matches and that median() exactly equals nth_element's result on a copy of the window.